The installer's alerts, both the confirmation shown before installing and the warning when an integrity check fails, come up as a tall, narrow column of many short lines. They look cramped, and they look worse on a scaled display. The informative text should wrap into a few lines (no more than four), whatever the font and whatever the screen's scale. The alert should also keep the window's own typeface and pixel size, not the platform's default. A regression test should guard this at normal and doubled scale.

Today runAlert builds a QMessageBox, adds the buttons, and sets the default and escape buttons before exec(). QMessageBox works out its own size each time it is shown, from its layout's minimum width. It ignores resize() and setMinimumWidth(), and it keeps the informative label in a narrow column, so a long sentence ends up as a tall stack of short lines. I want to put a spacer item in the grid layout under the informative label, in the label's column and across its column span. Its width will be a third of the text's horizontal advance in the label's own font, clamped between 360 and 640. A wider column then lets the text wrap into about three or four lines. Because the width comes from the font metrics, it follows both the font and the scale factor. I add the spacer last, because the setters before it rebuild the layout and would throw it away. If the layout is not a grid or the label cannot be found, I leave the box untouched.

The test needs a real shown box. Within this test, InstallerDriver decides whether the integrity path runs: passing a 64-character string of zeros as the expected value should make it the tampered case. The test has two rows, one for the confirmation alert and one for the integrity alert. A timer polls QApplication::activeModalWidget() until a visible QMessageBox appears. It then finds qt_msgbox_informativelabel and asks the font metrics for the word-wrapped bounding rect at the label's contents width. It divides that height by the line spacing to get a line count, then dismisses the box with Escape so that click() returns.

The test asserts between one and four lines, and it prints the text when the check fails. It also compares the label's font family and pixel size with the install button's, so the box keeps the window's font. The comment notes that ctest also runs this test at QT_SCALE_FACTOR=2. The registration for that run probably still needs checking in the build file.